Only the scroll bars that are opted in one at a time get the darker, easier-to-see handle. Any other scroll bar in the program keeps the plain handle, so the look is uneven. Every scroll bar in the program should get the dark handle. The test and benchmark windows should match the program.

Right now each widget opts in on its own. In the question browser page, QuestionBox calls MakeScrollHandlesStandOut on itself just after setReadOnly. The full view, viewer, exam and evaluate forms and ListView do the same kind of call, and the exam and evaluate forms use MakeScrollHandleStandOut for their lone scroll bars. Each call builds a DarkHandleStyle parented to the widget, or for a lone scroll bar to the owner passed with it. Its constructor even has to clear the base style's object name so lists don't end up with duplicate child names. It is fragile: any scroll bar someone forgets stays plain.

I'd rather install the proxy style once with QApplication::setStyle, which owns it. Then the per-widget overloads, the owner-parenting constructor and the name workaround all go away. Here that means dropping the ScrollHandles include and the QuestionBox call. Each entry point needs the call right after QApplication is constructed: the program, the tests and the benchmark. Otherwise the test windows won't look like the program. A test should check that a QTextEdit created with no per-widget setup paints its handle dark. It should also check that no duplicate-named style children show up among a window's controls.